The PNM whole-image reader uses its own hand-written sequence of header read, allocation, origin copy, raster read and cleanup, separate from the shared path the other format readers use. It should go through that shared path so all formats load images consistently.

Today pnm_read sets *image to null and falls back to a local header when the caller passes none. It resets the header, calls pnm_read_header, allocates with image_create under the byte limit, and copies origin_col and origin_row. It then calls pnm_read_raster and calls freeimage if that fails. image_read and png_read already hand this work to read_whole and pass only a header-reading callback, so this copy can drift from theirs. I will delete it here and define pnm_read next to them, also through read_whole.

pnm_read_header takes no ImageReader, so I will use a small lambda that ignores that argument rather than change the header reader's signature. I still need to check that read_whole does everything the old code did. That means clearing *image, handling a null header, resetting the header, copying the origin, using pnm_read_raster for PNM input, and freeing on a failed raster read. Tests should cover a null header argument, a truncated raster leaving *image null, an over-limit size and origin propagation.